Controls (C0, DEL, C1) inside a line of text are not handled consistently. Shaping can draw them as the face's missing-glyph box. The bidi stage treats a line feed or tab as a paragraph or segment separator, which splits runs and changes their order. A control should take no room and have no visible glyph. The line should lay out exactly as it would without its controls.

In BidiRuns I get the FriBidi types for the code units and pass them straight to bracket typing and to fribidi_get_par_embedding_levels_ex. FriBidi gives LF, CR and some other controls the paragraph-separator type, and TAB and a few others the segment-separator type. So a control inside the line ends a paragraph or segment. That resets levels, splits runs and can reorder the text around the control. This contradicts the new rule in text_clusters.h that a control takes no room. The shaper now replaces each control with U+200B before it drops ignorables. Bidi should treat controls the same way. So after fribidi_get_bidi_types I retype every unit for which IsControlCharacter holds as BN, the boundary-neutral type that zero-width characters carry. I do this before bracket typing, so the bracket pass sees the corrected types.

Deciding what a real line break or tab means belongs to the caller, who can use IsMandatoryBreak before the text arrives here. That is why I change the types here rather than split the line.

A test should cover:
- mixed RTL and LTR text with a LF or TAB in the middle, which should give the same runs as the text without it;
- a control at the very start and at the very end of the line;
- the C1 range, for example U+0085.